Unpacking a signed package is slower than it needs to be. After every data file has been extracted to the destination folder, each one is opened again and read back in full only to compute its SHA-512 digest for the signed parts. For large packages this roughly doubles the disk reading. The digests should come from the bytes as they are extracted. The resulting names and digests must stay exactly the same, in the same order.

Right now UnpackPackage calls UnpackArchive, gets back the list of written names, and then, when signedParts is wanted, calls FileDigest on each file under destFolder. FileDigest opens the file and feeds it to QCryptographicHash, so every byte is read from disk a second time. The archive reader already streams every entry's content through the sink's write callback, and DigestArchive hashes from that same stream. So I'll give UnpackArchive an optional digests output. The begin callback starts a fresh hash when digests are wanted, write feeds the same bytes it writes out, and end appends the result next to the name. I only copy the collected list into the caller's output after the try block, so a failed unpack leaves it empty, as it was cleared at the start. The header comment has to say that digests come in the order of the names.

In UnpackPackage I then pair written[i] with digests[i]. I ask for digests only when signedParts is set, so plain unpacks pay nothing. I'll use the shared TSha512 type in both paths rather than QCryptographicHash, with std::optional emplaced per entry instead of reset. FileDigest stays, now reading 1 MiB blocks and checking file.error() afterwards. A test should check that signedParts->dataFiles digests equal what DigestArchive gives for the same package, and that each equals the SHA-512 of the extracted file. It should also cover an empty entry, because its digest has to be the empty-input hash.